The department-lookup code (InitNORV, GetDeptName) sits with startup code, but it is data access and belongs with the data layer. Each function also handles errors twice under the same report tag. It should live alongside the other data code and report every failure through one path, with the same messages as today.

Today InitNORV and GetDeptName each have two catch clauses. One catches RunError and passes it straight to ShowErr. The other catches std::exception and passes it through ToRunError first. Both report under the same tag, "bmNORV_InitNORV" or "GetDeptName". The RunError clause is only redundant if RunError derives from std::exception and ToRunError hands a RunError back with its kind and message intact, probably through a dynamic cast. I need to confirm both points before I drop the clause. If RunError did not derive from std::exception, removing the clause would let those errors escape, and GetDeptName would no longer reach its fallback return. I prefer one clause over keeping both, because two clauses invite the report paths to drift apart.

The header moves from startup/norv.h to data/norv.h. Every file that includes it, and the build lists, need updating. A test should throw a RunError inside GetDeptName and check that the report keeps its original kind and message and uses the same tag. A second test should check that a plain std::exception is still reported.